The forms sources do not follow one formatting style. Short switch cases, if/else chains and one-statement function bodies are packed onto single lines. Some lines run well past the width used elsewhere. Access specifiers sit at different indents from file to file. This makes reviews noisy, because any touch to these files drags in unrelated reformatting. It also makes the code harder to scan. I want the message box code, and the related forms sources, to match the project's standard formatting throughout, with no change in behaviour.

Right now the message box file writes each switch arm on one line. That covers TypeCaption, ButtonCaption and ButtonResult, where each case label sits next to its return or break. The Enter and Escape defaulting in MessageBoxInfo is a chain of if/else-if statements, each condition and assignment on one line. SetMessageBoxHook is a one-line function body. The kButtonOrder initializer breaks across two lines, but the entries in its two rows are not aligned. None of this is wrong, but it is not what the formatter produces. The project's formatter probably puts every case body on its own line, never allows single-line functions, and wraps at a fixed column. So the first automated pass over any of these files would rewrite them in a lump.

The cause is not limited to this file. The same compact habits show up nearby. The button sources set up each TBitBtnKind other than bkCustom with a one-line case-assign-break. The TMsgDlgBtn enum is written on one long line. TMsgDlgButtons has its public and private labels flush left. The Qt message box has long QDialog constructor arguments and a long box.move call. The file dialog code has a packed TEnumNames table and a one-line SetFileDialogHook. Fixing only this file would leave the tree just as mixed, so I want one consistent pass over the forms sources together.

I could hand-edit only the worst lines, or tune the style settings so the current compact layout survives. Hand edits would drift again the next time someone runs the formatter. Tuning the style to keep one-line cases conflicts with how the rest of the project already looks. So I am letting the formatter's output be the source of truth and taking its layout as is. That includes a few results that look slightly odd, like the padded alignment in kButtonOrder and each enum-name pair on its own line in the registrar tables.

Behaviour must not change, so I need to be careful that only whitespace and line breaks move. In MessageBoxInfo, the Enter result still prefers mbOK, then mbYes, then the first button in kButtonOrder order. The Escape result still prefers mbCancel, then mbNo, then mbOK, and otherwise falls back to mrCancel. Splitting those unbraced if/else bodies onto their own lines is fine, because each branch is still a single statement. The mbHelp case still maps to mrNone, and the Qt side still skips connecting a click handler for it. TypeCaption still returns Application->Title() for mtCustom through the break. The order of kButtonOrder entries is unchanged, and only the padding between them differs.

The other forms files should get the same treatment in the same pass. That covers the button classes and their registrar enum tables, the message box header, the Qt RunMessageBox, and the file dialog option table. It probably also covers any other forms sources I have not opened yet, and I still need to look through the rest of the directory for the same patterns. The header edits are just as mechanical: the enum spread one value per line, and the access-specifier indent.

For tests, the existing message box and button tests should pass untouched. That is the real check that this is purely cosmetic. It is worth a test pinning the MessageBoxInfo defaults for a few button sets, if one does not exist: Yes/No, OK/Cancel, Abort/Retry/Ignore, and a Help-only set. Any accidental edit to the if/else chain would then fail loudly. A formatter check in CI that the tree is already clean would keep the tree from drifting again.